Several tests wait for the About window's register conversion to finish through a helper that only knows about that window. Other tests need to wait for other conditions in the same way. We want one general "process events until this holds" wait that any test can use.

Today the RefusedFiles test and the About tests include support/AboutConversion.h and call conversionEnds on the window after clicking Command6 or calling Command6_Click(). The conversion's file read runs on a thread of its own, so the test has to keep the event loop turning until the result comes back. That helper probably pumps events until the window stops converting, but it is tied to the About form. Every other wait would need a new single-purpose helper of its own. The window already reports its state through conversionUnderWay(), so a waiter that takes a predicate can express this case and any other.

I'll give the test support a waiter that processes events until a lambda returns true. It returns a bool, so ASSERT_TRUE still fails cleanly if the condition never comes. I still need to check that it gives up after a bounded time rather than hanging. Each call site becomes a wait on !conversionUnderWay(). The includes change in this test file and in the About tests. Once nothing uses AboutConversion.h, I can drop it.

These tests need no new assertions. The existing checks on the messages and on Command6 being enabled again show that the wait still ends only after the conversion has finished.